When a script asks for a cast while scripts still owe the level running time after holding it still, the cast is refused and simply lost. A trigger that acts once disables itself after asking, so its cast never happens. A refused script cast should instead wait and be made once the owed ticks have run, without being made twice if the script asks again. There is a second problem: a script that casts on every frozen tick, as a cutscene might, keeps restarting the stillness. Its hold should be capped at twice the longest freeze, after which it owes four times that long.

Today the level counts only the ticks that scripts add to a freeze, beyond the game's own, as owed. In the existing test, FOCUS by the character holds the level, and a script's SUMMON extends the stillness to 95 ticks, of which 15 are the script's. That debt means 60 ticks of running before another script cast. Until the debt is paid, a script's cast is refused, and the log says so once. The test shows this by retrying SUMMON every tick until it goes through after kScriptCastRest * 15 ticks. A caller that asks only once loses the cast, and the new one-off trigger test in the casts file describes exactly that.

I would rather have the level remember a refused script cast and make it itself when the debt runs out. The other option is to expect scripts to keep asking, but triggers that disable themselves cannot, and every script would need its own retry. If a script asks again for the same cast while it is waiting, that request is refused, so the cast is made once and not once per request. The log still reports the refusal once, and a refused write of "wait" is still not kept.

Allowing casts during a script's freeze creates a risk. Such a cast restarts the stillness at its own length, and scripts owe for every tick of it, so a cutscene casting on every frozen tick could hold the level still indefinitely. I cap that hold at twice the longest cast freeze. After that, the running time owed is four times the ticks actually frozen. The game's own casts still hold the level regardless of what scripts owe.

For tests, I change the existing test so it ticks until "wait" becomes nonzero. On each tick it asserts that asking for SUMMON again is refused. It then checks that the deferred cast arrives after kScriptCastRest * 15 ticks, that "wait" reads 85, and that the log line appears once. A new test casts SUMMON every tick. It measures the first frozen stretch as above the longest freeze and at most twice it, and the running stretch that follows as kScriptCastRest times the frozen stretch. The casts tests move the shared cutscene setup into a fixture helper.